The nodal-load reader and the stiffness-run load builder still take the combined screen-and-report bundle for their messages. Elsewhere in the driver, messages now go through a diagnostic channel that can be attached to the screen before the report exists and to the report once it does. The load code and its tests should use that same channel, so every stage reports errors one way. The tests should also use the shared line-splitting helper rather than each keeping a private copy. Report and screen output, page line counts and stop behaviour must stay exactly as they are.

Today the tests build an `EngineIo{screen, report}` in the `LoadRun` fixture and pass it to `read_nodal_loads` and `form_stiffness_load_cases`. The driver is moving away from that bundle. The run now keeps a `DiagnosticSink` that is attached to the screen alone at start-up (`attach(&screen, nullptr)`) and probably gets the report attached later. `WorkStore::allocate` and `alloc_store` already take the sink, and so does the LRFD reader. The nodal-load entry points are the ones left behind, so their signatures and their tests have to follow.

`read_nodal_loads` does two kinds of output. It writes the summary table, header and skip notes to the report, and it emits fatal out-of-range messages that must reach both screen and report before `RunStop` is thrown. So it needs the sink for diagnostics and the `Report` for the table: `read_nodal_loads(reader, sink, report, ...)`. `form_stiffness_load_cases` only writes the " Forming Loads" line and the table, going by what its test checks. Passing just the `Report` there is probably enough, and I'll confirm it raises no diagnostics before dropping the sink from it. I could have asked the sink for the report instead of passing the report separately. Keeping them distinct is clearer, because the sink may have no report attached early in a run.

In the fixture, the sink replaces the `io` member. The constructor body attaches `&screen` and `&report` after setting page 1 and `lines_used = 4`. Member order matters here. `screen`, `report_out` and `report` are declared before `sink`, and the attach happens in the body, so everything it points at is already built. The LRFD test fixture needs the same pattern, and the `ReadFixture` there gets the identical attach call. The driver's `run_stages` must pass `run.sink` where it used to build `io`. I still need to check the remaining callers of both load functions and drop the `engine_echo.h` include where it is no longer used.

The second cleanup concerns line splitting. This file has a private `lines_of`, the report tests have `split_lines`, and both are the same `getline` loop. I'll move to the shared `text_lines` from `report_testing.h`. I need to make sure it has the same semantics: a trailing newline must not produce an empty final element, and an empty string must give an empty vector. Several expectations depend on this. The exact `lines.size() == 3u + 6u + 6u` and the `report.end() - message.size()` comparison in the out-of-range test would both shift by one otherwise. `<sstream>` stays because the fixture still uses `ostringstream`.

The edge cases are unchanged in kind, but the routing is new. When the sink writes a stop message, it must write to the screen first and then the report, in the same line order, and honour the page rule on the report. The out-of-range test strips the leading " Forming Loads" screen line and compares the rest against both outputs, so any difference in how the sink formats or splits lines will show up there.

The tests should keep pinning everything they pin now. That includes the byte-exact summary table, and the page line count `4 + 5 + 4 + 2 * 2` after the summary, which proves the report sees the same writes through the new path. It also covers the unit labels on line 6, the row order for node and case, the stored load values, and the stiffness run placing the first card at the last node. The out-of-range cases must still throw `RunStop` with identical text on screen and at the tail of the report. If all of that passes unchanged, the switch to the sink is behaviour-neutral.